When someone types letters or a negative number into an amount field, the app says only "请输入数字" or "请输入整数克数". That is vague, and for "-3" it is plainly wrong. Such input should be refused with a message that gives the allowed range, for example "请输入 1 到 23 之间的数". This applies to the custom activity's MET, weight, grams and kcal per 100 g.

Today the custom-activity MET field refuses "abc" with "请输入数字，例如 12" and refuses "-3" with just "请输入数字". The second message is wrong, because -3 is a number. The user is not told that only 1 to 23 MET is accepted, even though the out-of-range cases already say "运动强度至少 1 MET" and "运动强度最多 23 MET". Other fields work the same way: weight takes 20–400, grams 1–5000 whole numbers, and own-food energy 0–900. I want text that cannot be read as a number to be refused with a message that names the range, for example "请输入 1 到 23 之间的数". For grams the message becomes "请输入 1 到 5000 之间的整数".

The in-range cases need to stay as they are. A fraction of grams such as "12.5" still gets "请输入整数克数". Values just outside the limits still get their at-least or at-most messages. In this test I change the "letters" and "negative" rows to expect the range message. The neighbouring rows, MET 0.5 and 24, keep their existing messages, so the test pins down that only unreadable or negative input gets the new wording.